The game has no player settings that last from one run to the next. Music and effects volumes, key bindings and the full-screen choice cannot be kept, and the start-up full-screen question is always in English. The options screen needs a single place to change these settings and have them take effect at once. Changes should be saved to the user's settings file when the game ends, and only when something changed. The game's words should also be available in the player's language, with English as the fallback.

Today the game frame holds stage choice, progress and the ghost race, but nothing about the player's preferences. I want it to own a Settings value. Through SetSettings it pushes volumes to the audio (through VolumeGain) and bindings to the controls (through ToInputMap). Both are guarded, because a platform may lack either one. Full screen is left out here on purpose: the command line or the ZEM_FULLSCREEN variable may have decided it for this run, and the options screen switches it itself. StartSettings applies the loaded settings the same way and then clears the changed flag, so that starting up alone never causes a write. SaveSettings returns true when there is no file or nothing changed. Otherwise it clears the flag and reports what the file's Save returned. The file pointer is not owned, because the file lives in main. For texts, I keep an owned English CTexts plus an optional pointer to a translation, so Texts() never returns a null reference.

Both mains need to create the settings file, call StartSettings after Init, and call SaveSettings at exit. The headless runner gets a --settings option, and a failed save there should make the exit status non-zero. Tests should pin down three things: StartSettings followed by SaveSettings writes nothing, a real change is written exactly once, and setting equal values does not count as a change.